The synthetic sample-clip helpers describe a clip with a struct called ClipSpec, and every parameter and member holding one is named spec. What it actually holds is a concrete plan of what will be written: frame size, frame rate, the list of shots with their motions, the silent spans and the audio sample rate. "Spec" reads more like a format specification or a requirement. I want it renamed to ClipPlan everywhere, with no change in behaviour or output bytes.

Today ClipSpec holds the width (default 320, kept even), height (180), framesPerSecond (25), the shots, the silences and the sampleRate. StandardClip returns one. KnownCuts, FrameCount and WriteClip take one as spec. ClipWriter copies it into spec_ and reads its frame size, frame rate and sample rate from it. The header comment promises "same spec, same bytes" and describes the exceptions for a spec out of range. So the word runs through the declaration, the writer and the tests, and a half-rename would read worse than either name.

I am doing a plain rename rather than adding a type alias. An alias would leave two names for one thing, and callers would keep reaching for the old one. The rename covers the struct, the parameter names in the header, the comment wording, ClipWriter's member (spec_ becomes plan_) and its constructor, and the local variables in the media analyzer tests and the sample-media test. Nothing else may change. Codec choice, bit-exact flags, the interleaving order and the sample count derived from frames times sampleRate over framesPerSecond all stay exactly as they are. Any other users of the type elsewhere in the project still need a look. The existing tests are the check. Shot count, FrameCount of 175, cuts at 50, 100 and 150, the silence at 2.5–3.5 s, identical bytes on rewrite and the invalid_argument cases must all pass unchanged under the new name.